The lyrics lookup carries its own private base64 decoder for QQ lyric payloads, alongside the project's shared crypto helpers. That decoder skips characters outside the alphabet, such as line breaks inside the payload. Two decoders for one format can drift apart, and a fix to one will not reach the other. The lenient decoding should live with the shared base64 code, next to the strict decoder, so there is one implementation of the alphabet and the quantum rules. QQ lyric behaviour must stay the same.

Right now `qqLyricText` trims the raw string and passes it to a file-local `lenientBase64`. That function keeps only alphabet characters and '='. It rejects an empty result or one whose length is not a multiple of four. It allows at most two '=' and only as a trailing run, then decodes bit by bit and ignores whatever the padding drops. The decoded text is used only if it is valid UTF-8 and contains '['. Otherwise the raw text is kept. The shared crypto code already has `base64Decoded` with its own copy of the alphabet lambda and quantum loop. That version is stricter: it refuses non-zero pad bits so that each byte string has exactly one text.

I want one decoder. The shared quantum loop can take a flag that decides whether non-zero pad bits are refused. The strict entry point keeps refusing them. A new skipping entry point filters the input down to alphabet characters and '=', returns nothing if that leaves nothing, and decodes without the pad-bit check. That preserves the lenient behaviour QQ payloads rely on. I'd rather not move `lenientBase64` into crypto unchanged, because that would leave two decoding loops in the same file.

I need to check that the two are equivalent at the edges. A length that is not a multiple of four is still refused. In the shared loop, pads are counted only in the final quantum, and any other '=' reaches the value function, gets -1 and fails. That matches the old "padding only at the end" check, including cases like "AB=C" and three trailing '='. Empty input still yields no value. Non-zero pad bits are still accepted. So `qqLyricText` needs nothing beyond the include and the call. The UTF-8 and '[' checks continue to guard against plain lyric text that happens to filter down to decodable symbols.

Tests should pin these cases. Base64 lyrics with embedded newlines and spaces decode. Ones with non-zero pad bits decode in the skipping variant but are refused by the strict one. Misplaced or triple padding falls back to the raw text. Plain LRC text comes through unchanged. The same cleanup pulls the duplicated `writeAll` and temporary-name helpers into shared system headers. Those call sites probably need a look for errno versus error_code handling.